Opening a library on a server fails outright when the server wants a password and the library address does not include one. The user should be asked for the password, allowed to retry until it is right or they give up, and not be asked again for the same library later in the same session.

Today LibrarySession::bind opens m_state.CurrentLibraryPath with Database::open and returns the failure status as soon as the open fails. So a server library whose address carries no password gets only an error. I want to react to ErrorCode::WrongPassword specifically. I only prompt when the address is a server one (LibraryAddress::IsServer) and carries no password of its own, which is the check bare == address against LibraryAddress::WithoutPassword. If the address holds a password that is wrong, that is the user's explicit choice, and I let it fail as before. The prompt goes through m_host.AskServerPassword, so the session stays free of UI. MainForm implements it by resetting the mouse pointer and calling Prompts::askServerPassword.

I loop until the open succeeds or the user cancels, which gives an empty optional. On cancel the last WrongPassword status is returned as usual. A password that works goes into m_serverPasswords, keyed by the bare address and held in memory only. On a later bind of the same address I try that stored password first. If it has gone stale, the loop prompts again. The cache member needs QHash in the header. A test should pin down four things: the number of retries, that cancel returns the error, that a stored password is reused without a prompt, and that an address with its own wrong password is never prompted.